Several test fixtures each hand-roll the same steps: make a temporary directory under /tmp, chdir into it, and on teardown chdir back and delete it. The copies have already drifted. Each test should still run in a fresh directory that is cleaned up afterwards, but the behaviour should live in one place so every suite handles it the same way.

In the settings fixture, SetUp stores old_dir_, calls mkdtemp on "/tmp/tavrel-settings-XXXXXX", asserts it succeeded, stores dir_, and changes into the new directory. TearDown changes back and calls remove_all with an error_code it ignores. The script-runner, prompt, slash-load and scratch-dir fixtures repeat this with a "tavrel-unit" prefix and the throwing remove_all. The download test's WorkDir uses getcwd/chdir and shells out to "rm -rf". Cleanup-error handling differs between them, and the naming differs too, for no real reason.

I'll put this in one RAII helper, ScratchDir, in a shared test header. Creating it makes a temp directory and enters it; destroying it restores the old working directory and removes the temp one. The fixtures keep it in std::optional, emplace it in SetUp and reset it in TearDown, so the restore happens at the same point as the old hand-written code. In the prompt fixture that is after log_close; in slash-load it is before load_start_timeout_ms is restored. WorkDir can hold a ScratchDir directly and forward path() to it. One thing to check: path() must return a std::string reference for WorkDir's signature to work. Whatever cleanup behaviour the helper picks now applies to every suite, so the existing tests that write files (write_file, write) must still pass, and no temp directories should be left behind after a run.